The print tests each set up their own PDF printer. They do it at 300 dpi, A4 landscape, full page, into a named file. They each pin the print date to 14 March 2026 and each work out where the output goes, honouring SENVORA_PRINT_DIR. The report-print test and the report-command test spell all of this out separately, and they also differ in how they count pages. This should be shared, so every print test renders the same page, fakes the same day, and lands in the same place when someone wants to look at the PDFs.

Right now ReportPrintTest derives straight from ::testing::Test. In SetUp it fixes the print date with SetPrintTodayForTests, and in TearDown it clears it. It keeps a QTemporaryDir dir_ and a Path helper that reads SENVORA_PRINT_DIR. Its Print method sets six printer properties by hand: PDF output, the file name, 300 dpi, full page, A4 and landscape. ReportCommandTest repeats the same six lines inside its choosePrinter lambda and builds its own path the same way. It also carries a private pdfinfo-based page counter.

I'll move the shared parts into a support header, tests/support/print_fixture.h, in place of tests/output/widgets/pdf_pages.h. It provides SetUpPdf(printer, path, landscape), a FixedPrintDate guard that sets the date and clears it again, a PrintPath for a given directory, and a PrintToPdfTest base that owns the temporary directory and the date. Probably the base keeps a Path helper of the same name. Print then shrinks to building the printer, calling SetUpPdf with landscape on, and running the job.

ReportCommandTest already derives from CommandsTest, so it can't take the base class. For it a FixedPrintDate member fits better, along with PrintPath on its existing dir. The helpers from pdf_pages (PdfPageSizes, PdfWords, PageText, RasterisePage) probably now live in the new header or come in through it; I need to check that the using-declarations still resolve. A risk I must watch is that SetUpPdf drops a setting, such as the resolution or full-page, and so shifts layouts. The existing page-size and rasterised-page tests should catch that, so they have to pass unchanged.